The export command tests work out how many pages to expect by rebuilding the print pipeline themselves. They parse the layout request, open the design, lay it out and count the chart book, which repeats what the export command does inside. If that shared code is wrong, both sides are wrong together and the tests still pass. I want the expected page count to come from what a user can see: the pages that `layout --json` lists for the same options. That way the tests show that `export` writes exactly the pages `layout` promises.

Today the fixture's `bookPages` helper calls `LayoutRequest::parse` on the design plus the options and throws away the error string. It opens the design through a `CliSession` and ignores the exit code. Then it lays out into a `TPreview` and returns `ChartBook(...).pageCount()`. This is the same chain of calls `ExportCommand::run` makes. Comparing export's output against it checks the code against itself. It says nothing about whether the two user-facing commands agree, and agreement is what the test names claim ("the layout's pages").

The better reference is the `layout` command. I can run it through the fixture's own `run` helper with `--json`, read `delegate.printedJson()`, and count the entries in its `pages` array. I'll put an `EXPECT_EQ` on the exit code inside the helper, so a failing layout run shows up at once and isn't hidden behind a zero page count. The helper then no longer needs `CliSession`, `LayoutRequest`, `ChartBook` or `TPreview`, so those includes go, and I'll call it `layoutPages` to match what it now asks.

There is an ordering concern. In the PDF test, the page count is taken before the export run, and afterwards the test expects `delegate.printed` to be exactly the PDF path plus a newline. I need to check whether `run` or the delegate clears printed output between calls. If the JSON from `layout` builds up in `printed`, that assertion breaks, and the fixture has to reset the delegate. In the real-process test the count is taken after the child process exits, so only the in-process delegate is involved there. The existing bounds still apply: at least 10 pages for the two-digit numbering, and between 1 and 9 for the one-line-per-path check.

For this comparison to be fair, export has to decide "no pages" the same way layout counts pages. Right now `ExportCommand` fails if `preview.PageMap.empty()` or the book has fewer than one page. I'll make the book's page count the only test, since that is the number both commands report. While working nearby, the print options dialog test should also check the command line against the dialog. It can save the design as a .qmk file, run the real CLI with the same export size, grid and margins, and expect one printed line per page the dialog wrote. I'll also tidy the dialog's orientation handling so the page setup button's handler calls `setOrientation` directly.

The tests should then pin down three things. Picture export writes exactly as many numbered files as `layout` lists. PDF export at A4 and 1200 dpi has the page count `layout` reports for those options. The real process prints one path per layout page.